When a student adds an education record and then goes back from the record form and also from the stage screen to the profile, the new record never shows on the profile. This happens whether they leave while the "操作成功!" message is still up or before the service has answered. Going back from the form alone already works. The profile should show the record the service took, exactly once, however far back the student has gone. Otherwise the saved record seems lost until the profile is reloaded, and the student may add it again.

Today the form reports an added record only to its delegate, and that delegate is the stage screen. The form holds it as a weak reference and passes it to two places. One is the owner-scoped subscription in `addRecord`, which acts only when the form is already gone. The other is the success-message callback. The stage screen closes and hands the record on to the profile through `userInfoAcademicWithRecordItem`, which dismisses and appends. If the student has also left the stage screen, the weak reference is empty at report time and the record is dropped. The profile never learns of a record the service actually stored.

My fix gives the form a second weak delegate, the profile, which it uses only when the stage screen is gone. The profile hands itself to the stage screen as a records delegate, and the stage screen passes it to each form it opens. I could make the profile the form's only delegate, but the stage screen still has to close itself when it is alive, and only it knows to do that. For the same reason the profile's handler has to be split. The existing path dismisses and then appends. A record arriving after the stage screen has gone must only append, because there is nothing left to dismiss. So the profile gets `userInfoAddCademicWithRecordItem` for the append alone, and `userInfoAcademicWithRecordItem` becomes dismiss plus that call.

A small helper in the form picks the target: the stage screen if it is alive, otherwise the profile. Both report paths use it, so the "once" guarantee stays as it is. The owner subscription only acts when the form is already gone. The form's own subscription shows the message and reports when the message ends. The added `else` picks one target, never both, so it cannot double the row. If both weak references are empty, for example because the profile was also left, nothing is reported. That matches the current behaviour when the stage screen is missing.

The tests drive this through a fixture helper that leaves the add form and, optionally, the stage screen too. It swipes back from the form. If asked to go further, it lets the transition run, checks that `ZTUserInfoAcademicController` is on top, and taps "返回". Both existing parameterised suites get a case that leaves with the stages. `LeftDuringTheMessage` covers the message still showing. `LeftBeforeTheReply` covers another screen's toast replacing the progress display before the reply. In both, the row-count expectation becomes "one more row unless it was a change", so the new case shares the add case's expectation without extra branches.

What the tests must pin down is that the profile gains exactly one row, and that `fifthSchoolRows()` is 1 for the new case. That proves the record arrives and is not appended twice if the stage screen and the profile both react. The switch cases that save and check records need the new enumerator grouped with the add case so it calls `saveFifthSchool` with the add flag. The test-name lambda and the `LeftCase` list need an entry for it, using the same "OtherRecord" operation count.

One thing still needs a look. I should confirm that the transition advance and the wait inside the helper are enough for the stage screen to be torn down, so its weak reference is actually empty when the reply or the message callback lands. If it lingers, the test would only exercise the old stage-screen path and would not prove the profile fallback.